The outcome text for a config copy claims "ответ потерян" whenever a write's result is unknown, even though the cause is not actually known. Also, when a stopped copy has no confirmed writes but some uncertain steps, it collapses into one vague phrase and hides which steps were affected. Operators need honest wording and the per-step breakdown.

In `CopyOutcomeText`, the Failed branch labels a `NotKnown` step as "неизвестно, ответ потерян: " followed by the code and failure message. The Stopped branch counts `Written` steps. When that count is zero, it returns "неизвестно (остановлено): ответ потерян" if any step is `NotKnown`, and otherwise "не записана (остановлено)". Both texts assert a lost response, but `NotKnown` only means we cannot tell whether the write landed. The zero-written shortcut also skips the per-step listing that follows "неизвестно (остановлено):", which is exactly the detail an operator needs.

I'll drop "ответ потерян" from the Failed wording so it reads just "неизвестно: ". In Stopped, I'll replace the zero-written shortcut with a count of `NotWritten` steps. Only when every step is `NotWritten` does it return "не записана (остановлено)". Any mix with `NotKnown` then falls through to the existing per-step text. An empty `Steps` still gives "не записана (остановлено)", as before. Tests should cover three cases: a stopped copy mixing `NotWritten` and `NotKnown` gets the per-step breakdown, an all-`NotWritten` copy keeps the short text, and the exact Failed string. Other files may match on the old wording, so they still need a look.